Block-wise reading of document lines is slow. When a block select joins a small lookup table, such as VAT types or banks, to every row, Firebird fetches that table's index and pages again for each row, and this makes up much of the cost of reading a block. The block reader should be able to read such a small table once and attach its columns to every row of the select. A row whose key is null or missing should get nulls for those columns, as a left join does. Callers should keep reading the same column names as before.

Today the block reader only takes the block select's SQL and its id column. It runs the select once per block with :Desde and :Hasta and files the rows by document id. Any lookup columns have to come from a join inside that SQL, so Firebird resolves the join row by row. For a table of a few dozen rows, that per-row index and page work is wasted. I want the block reader to accept an optional description of a small table: its SQL, whose first column is the key, and the column of the main select that refers to it. The existing constructor call stays valid because the new argument defaults to none.

I will read the table lazily, at the first block, keyed by its first column as an int. I keep its column names in select order, plus a vector of nulls to use when a row's key is null or not found. Each main row then gets the table's values appended after its own. To avoid building a column map per row, I build one shared map on the first row: the row's own names, with the table's names placed after them. Every row of one select has the same columns, so sharing it is sound. For that, the row type needs to expose its names and to produce a widened copy of itself; a move-qualified method lets it reuse its value vector.

Some edge cases. If the table is empty, there are no names to add and rows are unchanged. If the table has a column with the same name as one in the row, the later index wins in the map, which probably needs a look. A test should pin down three things: a row with a matching key gets that key's values, a null key and an unknown key both get nulls, and the table is read only once across blocks.